Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. One include sits out of alphabetical order: `<signal.h>` comes before `<gtest/gtest.h>`. A formatter check or a reformat-on-save therefore produces unrelated noise in later edits. The code should be brought in line with the configured style, and its behaviour must not change.

In this test file, the `makeDemoSite` helper builds its `runProgram` call on a single line that is too long. In the stop-signal test, the `EXPECT_TRUE` that checks the Korean stop message also runs long, with its streamed `err.constData()` on the same line. The includes are not sorted either, because `<signal.h>` precedes `<gtest/gtest.h>`. The other files in the set have the same kind of drift: long `QStringList` initialisers, `throw Error(...)` messages, and a lambda. So this is probably a formatter pass over the whole tree, not a fix to any one test.

I will apply the formatter's output as it comes, and not hand-wrap lines in my own style. That way the next run of the tool is a no-op. The wrapped `const Outcome made` puts the `=` at the start of the continuation line, and the streamed message moves to its own indented line. Both follow from the style config, so I keep them as the formatter writes them. Nothing semantic may move. The string literals, arguments, and assertion order must stay exactly as they are, and the include set stays the same, only reordered. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to change in these files.